A folder watcher debounces file events, but a workbook that a program writes in chunks while it keeps the file open gets no event until the close. The quiet period can therefore end while the file is only half written. Each write should count as a change as it happens, before the file is closed.

Today the inotify classification treats IN_MODIFY as something to ignore, and folder_watch_mask leaves it out. Only IN_CLOSE_WRITE, moves, creates and attribute changes count as a save. A writer that appends chunk by chunk and holds the file open produces no counted event between chunks. The debouncer then sees a quiet folder and may report or capture a half-written workbook. I want IN_MODIFY both requested in the mask and classified as changed. Reads must stay ignored, so IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE remain excluded.

The unit tests on classify and on the mask have to flip. IN_MODIFY moves from the unwanted list to the wanted list, and its meaning becomes changed. In the watcher tests I'll add a case against the real watcher: open an existing Book.xlsx for append, write and flush a chunk, and expect a modify report for that path before fclose. The existing subfolder and read cases should still hold, since IN_MODIFY is only reported on files in the watched folder itself.